Rendering at a higher pixel density (ENGINE_ACTION with density above 1, up to 4) should give the same result as rendering at 1, just sharper. Today the boundary-point grid always buckets points in fixed 10-pixel blocks. At density 2 or 4 the nearest-point search therefore only reaches a fraction of the design distance. Effects that depend on distance then shrink or change shape. Lengths fixed in design pixels need to scale with density.

PointGrid sizes and addresses its cells with a fixed block of 10 pixels. allocate makes one cell per started 10 columns and height / 10 + 1 rows. gridRowOf and gridColumnOf floor-divide by that same 10. The distance search walks 10 x 10 blocks over a 7 x 7 window of cells, so it reaches 30 pixels each way. At density d, a design distance of 30 is 30·d real pixels, so the search window and the grid cells must grow with d. The natural fix is to keep the window a fixed number of cells (3 blocks each way, 7 steps). Then I pass the block size into allocate as a parameter, store it as block_, and expose block() so the search reads it from the grid instead of keeping its own copy. Keeping the window count fixed rather than widening it keeps the row-major tie-break and the equivalence with a plain scan the same as at density 1. I clamp block to at least 1 so a bad caller cannot divide by zero.

Other pieces must follow the same rule. The processed-region margin of 32 should become 32 · density. Geometry needs a density field, and the texture tiling and cast shadow probably need one too. Callers of allocate still need a look so they pass 10 · density.

Tests should pin down three things. First, a density-2 render should match a density-1 render upscaled, on distance-driven effects. Second, at density 1 the output should stay unchanged. Third, the grid dimensions should be right for widths that are not multiples of the block.